The main window's generators cover Insert, Update and Delete procedures only. Users who need a stored procedure that reads rows from a table have to write it by hand. A fifth page should let them generate, edit, save and print a Select procedure the way they do the others. Its conditions should come from the same list the Update page uses.

Today PageDocuments holds the document state of four pages. Its editors and states live in arrays sized by a literal 4, and the main window repeats that 4 in its caption table and in the loops over pages in updateTitles and confirmClose. Adding a Select page means every one of those sizes has to grow. If the count stays a scattered literal, the next page would miss one of them. I will put the count in a single public constant on PageDocuments, kPages set to 5, in the order Insert, Update, Delete, Edit, Select. The arrays, the constructor signature and the callers will all use it. Because Select comes last, the existing page indices keep their meaning.

saveAll now runs over five pages, and a Select page that was never generated should not prompt anyone. I will document that empty pages ask nothing, and probably check that saveAll actually behaves that way. The editor array passed to the constructor also needs a fifth editor from the window. Tests should pin the size, meaning that saving, titles and close confirmation all reach page 4. They should also check that an untouched Select page adds no prompt.